The reference engine, which models how renames, batch clean-ups and the upper-case walk should behave, still runs against the broad host object. That object bundles a listing cursor that remembers where it stopped, a shared random generator that callers must reseed, and attribute bit masks. Every test and caller of the model therefore has to supply the whole host. The model should work against the plain file-system interface alone: list names, ask what kind an entry is, and rename. Observable behaviour must stay the same, including deterministic temporary names for each call.

Today the reference engine takes a `Host` and uses four kinds of service from it. `SeedRandom(1)` at the start of `referenceMakeChanges` and `NextRandom()` inside `temporaryPath` produce the temporary names. `RenameFile` does the moves. `GetAttributes` serves as an existence test in `parkUnderTemporaryName` and as a folder test in the upper-case walk. `ListFolder` is used in two ways: as a first/next cursor in `referenceUpperCaseWalk`, and in `stillAt` as an exact-name lookup, where a non-empty result means the entry is still there.

The random seed and the listing cursor are state held on the host, and that is the real problem. Every caller has to share one object, and any nested `ListFolder` call resets the cursor of an outer walk. The model only needs a file system and its own random source. So I'll pass a file-system reference everywhere. In `referenceMakeChanges` I'll create a `std::mt19937` seeded with 1 and pass it down through `renameEntry` to `parkUnderTemporaryName` and `temporaryPath`. That keeps the "seeded with 1 per call" behaviour and removes the shared generator.

`temporaryNumber` still receives a double. I'll draw it with `uniform_real_distribution<double>(0.0, 1.0)`, so its input stays in [0, 1). The mt19937 engine is fully specified, but the algorithm behind the distribution is not. Names are therefore reproducible within one toolchain, but not necessarily across them. I also need to check that whatever the model is compared against draws temporary numbers the same way if any test compares temporary names.

`stillAt` becomes `entryKind` returning a File or Folder kind, treating `Other` and a missing entry as gone. The comment about trimmed names and folders should still hold, because a folder reached by a trimmed name now reports `Folder`. The old exact-name lookup went through `entryExists` with the file-and-folder kinds. I should check that it had no extra rule that `entryKind` lacks, such as the hidden-name exclusion the old tests expected for exact names. That would only matter if a temporary name could count as hidden. In `parkUnderTemporaryName`, a missing temporary now shows as `entryKind` returning nullopt instead of `GetAttributes` returning nullopt. Both come from `QFileInfo::exists` in the local implementation, so the retry-or-give-up decision is unchanged.

The upper-case walk changes from the first/next cursor to a single `listNames(folder, "*.*", FilesAndFolders)` call, which returns a list up front. The old local cursor also snapshotted its listing, so renaming while iterating behaves as before. Entries that vanish between listing and inspection are still skipped when `entryKind` is empty. An `Other` entry counts as a non-folder, as it did when only the folder bit was checked.

Beyond this file, the header's declarations need the new parameter types. The local host becomes a local file system that drops the cursor, the attribute bits and the unused includes. `FolderListBox` compares `entryKind` to `Folder`. The test doubles and the listing tests move from masks to `EntryKinds`. Every test that calls the reference functions also has to pass a file-system object.

Tests should pin several things. Two separate `referenceMakeChanges` calls each produce the same temporary-name sequence. Collisions fall through to counted names, and if those fail the entry goes back to its old path. Folders renamed under a trimmed name are recognised as still parked. The upper-case walk renames only files in Files mode and only folders in Folders mode.